Test files each carry their own copies of small helpers: printers that show Color and Rgb values in failure messages, an equality for Color, and an SDL key-event builder. These duplicates can drift apart and clash. Test files should share one definition of each helper, with failure output unchanged.

This test file defines a file-static operator<< for Color that prints r, g, b and the mapped value in hex. It also defines a static operator== comparing all four fields, and a static operator<< for bmpflavours::Rgb inside that namespace. Another test already includes ColorPrinter.h, so these printers probably exist there too. Keeping private copies risks ambiguous overloads once both are visible, and the format can silently drift. I'll delete the local definitions and include ColorPrinter.h. I'm keeping PrintTo(Flavour) because it is specific to this file.

I still need to check that the shared header really provides the Color equality and the Rgb printer. The Rgb printer must be in namespace bmpflavours so that lookup still finds it. Otherwise the EXPECT_EQ calls stop compiling or fall back to byte dumps. A test should show that comparisons still work and messages still name each channel. Separately, the Key event builder moves into a shared Events.h.